The own-user request handlers don't share one entry shape. Most take a ConnectionRecord pointer, but IPGetUserNameForSID and IPGetSIDEnv take a bare socket. So the dispatcher and the tests have to call each one in its own way. Other handler families are moving to a single request-object convention. This header's twelve handlers (6625 through 6673) should use the same convention, so that every handler is invoked the same way through a common runner. Their documented behaviour, including the guest and legacy-hash notes, should not change.

Today this header forward-declares ConnectionRecord. Ten handlers take a ConnectionRecord pointer and two, IPGetUserNameForSID and IPGetSIDEnv, take an int socket. Callers therefore need to know which form each handler has. The tests show the cost: most calls pass &conn, but the session-ID lookups pass pair.server directly. The find-server handlers are being converted to take a Request reference. There IPFindServer pulls sock and conn out of rq at the top, so this family should follow the same shape. Then one handler type and one RunHandler can serve every request.

I'll replace the forward declaration with struct Request and change all twelve signatures to take Request&. I'll keep the request-number comments and the guest and legacy-hash notes as they are. The simplest body change is to read sock and conn from rq at the top of each definition, as IPFindServer now does, rather than rewriting the bodies. For the two socket-only handlers, rq.conn may be null or unused. GuessedSlot already looks up the connection by socket, so their behaviour should carry over. That needs a check once Request is filled in by the runner from a bare socket.

Tests should then go through RunHandler for both the pointer form and the socket form. They should keep asserting that each reply leaves the stream in step with the sentinel. They should also assert that the session-ID lookup replies, including the zero pair when ENVNAME is reset, stay as they are. The dispatcher table and any other callers of these handlers still need a look so they build the Request rather than passing the connection or socket.